Every read on a cable handle is carried over to the cable's port thread while the caller waits. When a modem sends a stream of small frames, each of those reads pays that hand-over, and a busy link slows down because of it. Reads on a line that nobody else reads from should cost no more than the wait that AwaitBytes already does in the caller's thread. Nothing visible may change. Bytes must arrive in the order they were sent, including bytes the port took in during a queue query. Reads must still honour the handle's read time-out. A read on a line whose far end hung up must fail with a line failure that carries the system's error number and its text.

Today `SerialCable::Read` always goes through `OnPort`. The port thread runs `port.Read` and logs the bytes, and the caller blocks until that finishes. AwaitBytes already watches the raw descriptor from the caller's thread, using the `waitable_` map of descriptor and `taken` count. That map tells me whether the port object holds bytes the line no longer shows. So for most reads the port thread adds nothing but a hand-over.

My plan is to let Read try the caller's thread first. I only do that when the handle is a waitable line and its `taken` is zero. If `taken` is not zero, the port has buffered bytes, and reading the descriptor directly would return later bytes ahead of them. In that case I fall back to the port thread, which drains its buffer and then the line. That is the ordering case to pin down: "AB" taken in by a queue query, then "CD" still on the line, must read back as "ABCD".

I don't want to route everything through the descriptor and drop the port thread entirely. The port thread still owns the Qt port and its buffer. Taking a snapshot under `waitableLock_` is enough, because only the handle's user calls on it. For that snapshot the line record also needs the read time-out and the serial number, so the log line looks the same. SetTimeouts therefore has to copy `readMs` into the record, capped at `MaxWaitMs` so a silly time-out cannot hang the caller. The logging moves into a shared `LogRead` helper so both paths log the same way.

The loop reads until it has `toRead` bytes or reaches the deadline, polling between partial reads. Three cases need care. With a zero time-out the read must still not wait. With a short time-out, a single "H" must come back alone, and the next read must return zero bytes. For hang-up, bytes the line still holds are returned first, and only then does the read fail. The failure is `CableIoError`, `LastFailure` reports kind `Line`, and it carries a non-zero `systemError` with `systemText` equal to `strerror` of it.

The tests cover ordering across a queue query, waiting out a split send within a 2000 ms time-out, the short time-out, and the hang-up. In the hang-up test the far pty is destroyed under a 30000 ms time-out, so a wrong implementation hangs visibly instead of passing by luck.